Selections in the editor can only be rectangles, and the editing operations that take a selection (move, cut, delete, clear) only accept a rectangle. I want selections of any shape: all cells connected to a clicked cell, or every cell holding the same tile, and the ability to add to or take away from the current selection. Move, cut, delete, fill and replace should touch exactly the selected cells. A bucket fill should be able to stay inside a selection. Pasting a shaped block should leave the cells outside its shape alone. There should also be a stamp that leaves the level's info under the block's empty info cells.

Today every edit is built through `Scratch`. Its constructor copies both the tile plane and the info plane of the clipped rectangle before anything is written. It fills rectangles and puts a `CellBlock` row by row, one plane at a time. `Changes` then compares both planes against the level. `Move` clips a `QRect`, copies it into a block, clears the rectangle and puts the block at the offset. `BucketFill` copies the whole tile plane, runs a scan-line flood on the copy, and then diffs the whole level to collect changes. Everything assumes the edited region is a rectangle, and the flood's result exists only as modified tiles, so nothing else can reuse it.

To support shaped selections, the first step is to split the flood from the fill. I plan to turn the scan-line loop into `ConnectedCells`. It will no longer overwrite tiles. Instead it will mark a separate byte array, and a cell counts as open when it holds the old tile, is not yet taken, and lies inside the optional `within` mask. It returns that array as a `CellMask`. `BucketFill` then becomes an early return when the start is outside the level or already holds the tile, followed by `FillCells` on the connected mask. The magic-wand selection and a bucket fill confined to a selection then share one flood. `SameTile` is a simple per-cell comparison. If the start cell is outside the level or excluded by `within`, `ConnectedCells` returns an empty mask of the level's size rather than nothing, so callers can always combine masks of the same size.

For `Scratch`, I add a `Fill` that takes a mask. It walks the mask's bounding rectangle clipped to the scratch area and writes only the held cells. It indexes mask rows by level x, so the mask has to be level-sized. I also make plane copying lazy: the non-const `Row` copies a plane the first time it is written, and `Changes` and `Differences` skip a plane that is still empty, because it still matches the level. A tile-only fill over a large mask then never reads the info plane. I need to make sure the const `Row` is only reached after that emptiness check.

`Put` needs a slower path. A block copied from a shaped selection has gaps, and writing whole rows would overwrite the cells outside the shape. When `HasGaps()` is true, or when stamping with `keepInfoUnderEmpty`, I write cell by cell and skip cells the block does not hold. When stamping, I also skip info values of 0. Gapless blocks keep the fast row copy. `Move` gets a mask overload, and the rectangle version forwards to it through `CellMask::OfRect`. The shaped version clears only the masked cells and puts a block copied with `CellBlock::Copy(level, cells)`, over a scratch area made of the union of the bounding box and its translation. `Clear` also gets a mask overload, and `clearArea` becomes a template over rectangles or masks.

`Replace` does not need a scratch copy at all. It scans the chosen plane with `std::find`, reserves space using a count of `from`, derives x and y only for matching cells, and filters by `within`. It returns nothing when `from` equals `to`.

Other parts have to change with this. `CellSelection` should hold a mask and offer `Cells`, `BoundingRect`, `SetCells` and add/remove combining. `SelectTool` should move, cut, delete and fill through masks, and after a paste it should select exactly the cells the block holds. `CellBlock` needs mask copying plus `HasGaps` and `Holds`. For tests, I want to compare `ConnectedCells` and `SameTile` against a naive four-neighbour flood, both with and without `within`. I also want to check shaped move, clear and fill on a ring-shaped mask, the filtering and no-op cases of `Replace`, and that stamping keeps the level's info where the block's info is 0. Each change list should be tested by applying it forwards and backwards.